Change marks lose track of what really happened. After a read, a file load or a confirmed write, every parameter the operation reached gets its whole reference reset: both the value and the enabled switch. A read that only fills in a value therefore also takes the on-screen switch as the reference. A pending switch change is then unmarked even though the tracker never saw it. A load that only sets a switch resets the value reference the same way. The reference should move only for what the operation actually set. A write the tracker confirms sends the row as it stands, switch included, so it should take the switch too.

Today RunMarked records touched addresses with a TTouchRecorder over the pages and hands the address list to Marks->Confirm. Confirm then overwrites the reference with both FValues.WireText and FValues.ParameterEnabled for each address it knows. LoadConfiguration does the same with its own recorder. The problem is that "touched" is all-or-nothing. An address reached only through its value still gets its enabled reference replaced by whatever the switch shows, including an operator edit still waiting to be sent. The reverse holds for a switch-only touch.

I want Confirm to take the recorder itself, not just its address list, so it can ask per address what was touched, value or switch. It then updates only that part of the reference. Writes are the exception. When WriteRows sends a row and the tracker confirms it, the row went out with its switch, so a value touch there should also take the switch. I could give RunMarked a separate write variant, but a boolean on both RunMarked and Confirm keeps one code path. WriteRows passes true, and LoadConfiguration passes false because a file states its switches explicitly. Every other caller of RunMarked, probably the read paths, must now pass false, and I still need to go through them. The NotTaken loop after Confirm stays as it is. It calls SetReference with the tracker's own value, overriding whatever Confirm set for refused writes. Addresses without a reference are still skipped.

A test should cover three cases. A read that sets only a value on a row whose switch the operator flipped must leave that switch marked. A load that sets only a switch must leave the value reference alone. A confirmed write of a row must clear both the value mark and the switch mark. A refused write should still end up with the tracker's value as reference, with the operator's value marked against it.